Scenario scripts can create files, write their lines and set their timestamps, but they cannot shorten an existing file. A `cut PATH BYTES` command is wanted that truncates a file to a given length. This lets scenarios reproduce partially written or torn files.

The kCommands table maps each scenario word to a handler with a minimum and maximum word count and a usage string. Entries such as clock, file and touch exist, but nothing truncates a file. I am adding a "cut" entry with exactly three words, placed next to touch because both act on a file by path. It calls a new RunCut handler, which is declared beside RunTouch. I am not extending file or touch with an option, because a separate command keeps each usage string simple and keeps the word-count check in the table.

RunCut resolves the path and rejects anything that is not a regular file. It accepts BYTES only as a run of digits shorter than 10 characters, so std::stoull cannot overflow and signs or spaces never reach it. It also refuses a length greater than the current file size, so cut only shrinks a file and never extends it. The actual truncation goes through files::CutFileBack, and that helper still needs a look. Tests should cover cutting to zero, cutting to exactly the file size, a length one byte too large, non-digit input and a missing file.